Opening a shared media file costs too much when the file is a stream, such as a non-AVI video. To learn its facts, the probe opens a full stream reader. That means allocating a picture surface and decoding with decoder threads, and it also draws frame 0 just to check that the first frame reads. Probing should cost only what telling the facts needs: the same facts, the same pictures once the file actually draws, and no wasted work for files that are only probed.

Right now `Probe` takes `has_video` from `frame_surface() != nullptr` and checks `first_frame_read` by calling `FrameAt(0)`. For a stream source, `OpenStreamReader` creates a full-size `Surface` up front, and `FrameAt(0)` converts a picture into it. The reader then passes to the first clip with `shows` set from `first_frame_read`, on the assumption that time 0 is already on the surface. I want stream files opened for probing to skip the surface and the full decode. So `OpenSharedMediaFile` will ask `OpenMediaFile` with `to_probe` set. `Probe` can no longer read video presence or size off the surface. It will use `has_video()`, and width and height, which for a stream now come from the reader's own fields. It will use `FirstFrameReads()` instead of drawing, and that answers whether `FrameAt(0)` would find a frame by decoding only.

The subtle part is the handoff to the first clip. For AVI, or for a stream reader not opened to probe, `FirstFrameReads` falls back to drawing, so the surface holds time 0. A probing stream reader has only decoded, so its surface is still null. I therefore take `drawn` from `frame_surface()` before `Adopt` moves the source, and set `shows` only when both the frame read and it was drawn. Otherwise the clip would believe an empty surface shows time 0. Because probing never creates the surface, the open path has to check the size limits itself: positive and no more than `Surface::kMaxSide`. That way a file that later fails `Surface::Create` is not reported as having video. Tests should pin down that a probed stream reports the same width, height, has_video and first_frame_read as a full open. They should also check that its reader does not claim to show time 0, and that its first real draw produces the same picture.